The index code in the table implementation compares key directions against bare character literals 'A' and 'D' in several places: building an index, deciding whether a row moves, and key lookup. The meaning of those letters lives only in a header comment. I want the direction values named once, next to the index structure, and used everywhere. Behaviour must stay exactly the same.

Today BuildIndex takes the first character of each direction string and falls back to 'A' when it is null or empty. RowMoves and GetRowNumberByKey each test pcDirections[k] against 'D', and anything else counts as ascending. Nothing ties these literals together. A typo, or a later change of the encoding, in one spot would quietly break ordering or the binary search direction. The cleanest fix is two static constexpr char members on SQXTableIndex, one for ascending and one for descending. The header comment on pcDirections then points to the named value instead of the letter. I keep them as chars, not an enum, because pcDirections is a char array. Callers pass direction strings whose first character is copied in as is, so the stored values and the convention that any non-descending char means ascending must not change. This is the same cleanup as replacing the magic 12 and 14 type bounds in CQXColumn::InflateIndex with the enum names.

Edge cases to keep: a null or empty direction still defaults to ascending. An unknown letter still sorts ascending because only descending is checked. A test should build ascending, descending and default-direction indexes, then check both row order and GetRowNumberByKey results. Other places that compare against 'D' or 'A' probably exist and still need a look.